The JPEG decoder stops on a progressive file once it has more than 500 scans, but that limit is fixed in the decoder itself. Callers cannot change it, and a test cannot make an ordinary small file go over it. Callers want to set the scan limit in each decode request, keeping 500 as the default.

Right now the limit is a file-local constant, kMaxScans = 500. The libjpeg progress callback watchScans checks input_scan_number against it and calls errorExit when the count goes past it. That protects us from files with huge numbers of scans, where each scan goes over every block. But nobody outside can change the value, and testing it would mean building a file with more than 500 scans. The callback only gets the j_common_ptr. Its err pointer already points at our ErrorManager, which holds the jump buffer and the progress struct. So the simplest way to give watchScans a per-call value is a maxScans field on ErrorManager. decodeJpeg fills it from request.maxScans when it hooks up the progress monitor.

JpegRequest gets a maxScans member with 500 as its default, and the comment explaining the limit moves there. The check stays a strict greater-than, so a file with exactly maxScans scans still decodes. A test should pin down the boundary: a simple progressive colour file, which I expect to have ten scans, decodes with the default limit and with a limit of 10, and fails with a limit of 9.